The live battery card test only ever sees battery answers that the test fakes in. Nothing checks what the card does when the runner's own estimate comes through untouched and there is no outage. A case for that is wanted, so the card is proven against the real shape too.

StateProxy serves the runner's page and /api/state. It replaces the first device's `battery` with each case's answers in turn, repeating the last one, and sets the status to "line_down" when asked. Every case in SaysWhatTheStringHasLeftThroughAnOutage supplies at least one answer. So the runner's own battery value is never what the card sees. I could add another hand-made float answer, but "float before any outage" already covers that. The point here is the runner's unmodified output.

I want a case with an empty answers list, no line down, and all expectations empty, like the float case. I also want the class comment to say that no answers means the runner's own value. I still need to look at how StateProxy picks "the last one again and again". If it takes the back of the list without checking, an empty list would break it. The proxy must forward the runner's `battery` unchanged in that case. The new case pins down that with the runner's own estimate and no outage, the card stays quiet.